The "Video Effect & Water Mark" entry in the Edit menu and in the list's right-click menu does nothing useful yet. It only reports that the feature is not there, like Crop and Trim. Users need it to open the effects and watermark editor on the job selected in the list, so they can adjust a file's picture and stamp a watermark on it before converting.

Today BuildMenus wires "&Video Effect && Water Mark" through the notYet helper in both editMenu_ and popupMenu_, the same way as Crop and Trim. The editor dialog now exists in its own unit, so the menu entry only has to open it. I am adding a small lambda, effects, that adds the action to whichever menu it is given. That way the Edit menu and the popup share one handler and cannot drift apart. The entry keeps its position between Trim and the separator. Crop and Trim stay as notYet.

On triggered, the handler first calls Stop(), so nothing is playing or converting while the job is being edited. It then asks jobs_ for SelectedRecord() and returns quietly if nothing is selected. Otherwise it builds a TfrmWaterMark on the stack with the record, the program folder and this as parent, and runs it modally with exec(). A fresh dialog each time means no state leaks from a previous job or a cancelled edit. The two nullptr arguments in the context braces are probably optional services the dialog can work without, and that needs a look in EffectDialog.h. A test should check that both menus contain the entry, that triggering it with no selection does nothing, and that with a selection it opens a dialog bound to that record.